The About box tells the user nothing about where the program keeps its files. The program folder can now be chosen differently (a home option, or a default worked out from the executable), so users cannot tell where reports and settings are written. The About box should show the program folder as text that can be selected and copied.

Today TAboutBox builds a QGridLayout with the name, year, build and notice labels and puts the OK button on row 5. None of these labels refers to a location. Startup now picks the program folder through ChooseProgramDir instead of just using the executable's folder or the home option, and reports are meant never to land where the user does not look. So the user needs one place to read the folder that was actually chosen. Settings().ProgramDir already holds it once InitProgramPaths has run, so I read it from there rather than working the folder out again in the dialog.

I add a FolderLabel reading "Program folder: %1", give it an object name, and make it selectable with the mouse so the path can be copied. It spans both columns on row 5, and the OK button moves to row 6. The dialog keeps SetFixedSize, so a long path makes it wider, which is acceptable here. The existing MainWindow test that opens TAboutBox should also check that FolderLabel's text equals the prefix plus Settings().ProgramDir.